The test that checks how cost centres without their own workplace take their facility's ICZ asserts the loaded structure one field at a time. A failure shows only one mismatched value, and the first entry's workplace line is never checked. I want one comparison that covers every entry's ICZ and workplace line and prints the whole structure when it fails.

Right now the test stops with ASSERT_EQ if the size is not 3. Then it checks icz on all three entries, and pLine only on the second and third. So s[0].pLine goes unchecked. When something goes wrong, the output is a size count or one scattered field, not what loadStructure actually returned. Other tests in the suite are being merged and trimmed at the same time, so this one should say its expectation in a single statement.

I will turn each OrgEntry into a pair of icz and pLine and compare the whole vector against {73000000, 0}, {73000000, 5}, {73000000, 0}. The vector comparison also checks the size, so the separate ASSERT_EQ can go. Nothing below it indexes into s, so dropping the fatal assert is fine. Because the vector prints in full on failure, a wrong count, a wrong order or a wrong workplace line all show in one place. The second entry probably takes line 5 from the record with the other ICZ, while the first and last have no workplace, hence 0. The EKO cross-check that follows stays exactly as it is.